Several GUI windows and dialogs each carry their own private helper that builds a value-less event and sends it through the controller. The argument order also varies between them. Sending a plain event from any module should go through one shared, consistent path, so that this duplication and drift stop.

Today the audio preferences dialog has its own SendAudioEvent, which builds a CZVNEvent with zvnevent::kGuiConnection, GetId(), kAsioAddress and kAudioInterfaceEvent and hands it to the controller. The preferences dialog and the solo rack main window each have a private SendEvent(category, id, address). The plug-in editor widget builds the event inline. Every one of these copies does the same thing and differs only in which arguments it takes and in their order. I am moving this into a single CZVNModule::SendEvent(address, category, id). It puts the address first, which matches SendConfigMessage, and it uses the module's own connectionName_ and id_.

One thing needs checking. The old helpers hard-coded kGuiConnection, and the base method uses connectionName_ instead. For GUI modules these are probably the same value, but I should confirm that. OpenControlPanel then calls SendEvent directly, SendAudioEvent and its declaration go away, and the CZVNEvent include may no longer be needed. A test should confirm that the event reaches kAsioAddress with the right category and id, and that nothing is sent when there is no controller.